The store and editing tests have grown overlapping copies of the same checks. Reading presets and chains back, removing a system-side preset or chain, same-case renames, name truncation, and file names that collide are each checked in more than one place. Fixtures are built twice in slightly different ways, and many subcases repeat the same scratch setup by hand. When behaviour changes, several tests break for one cause, and it is hard to see which test owns what. Each behaviour should be tested in one place, the fixtures should share setup, and no real coverage should be lost.

Today the DirectShow write/delete test builds its own StoreSandbox, plug-in and folder string. Almost every subcase then calls sandbox.UseScratchDefLocations() by hand. The ScratchPlugIn fixture in the same file already does exactly that in its constructor. SystemSide is a separate struct that repeats the sandbox, the scratch call and a plug-in named Alpha with kClass, and adds only a model with a language and the Soft preset. So there are two ways to get "a store pointed at scratch plus one plug-in", and the test case uses neither of them.

I'll turn the DirectShow test into a TEST_CASE_FIXTURE on ScratchPlugIn and drop the per-subcase scratch calls. SystemSide will derive from ScratchPlugIn and keep only what it adds: the model with TestLanguage and the Soft preset. Deriving is better than keeping two parallel structs, because the side-operation tests then run against the same plug-in and data folder as the write tests. The fixture's plugIn and folder are probably equivalent to the ones the test built inline, but I need to check that folder still ends with the backslash the expected paths depend on.

There is one subtle edge case. The first subcase checks that DefLocation is created on the first write even when no data file is needed. With the fixture, the constructor has already set a scratch DefLocation, so the check would pass trivially. That subcase has to delete the STORE_DEF_LOCATION value under STORE_PRESETS_KEY first, so the write really starts from a store without it. The later part of that subcase, which checks that an existing X:\kept value is never changed, still works as it is.

Next, I'll remove the duplicated checks. The 255/256 subcase also loads the presets back with LoadStorePresets, and the chain test reloads with LoadStoreChains and compares dumps. That belongs to the loader's tests, so here I keep only inline versus file placement, the file contents, and deletion; the subcase title loses "both load back". The SystemSide removal and chain subcases go through paths the edit-level tests probably already cover, and I need to confirm that before deleting them. In the model tests, the name truncation checks and the case-only replacement subcase leave, and that test becomes "copies own their data". The edit test on names that map to one file name overlaps the file-name subcase kept here, which checks the replaced characters and the "(2)" suffix.

The FX Plug-Ins delete test in the undo file also has a distinct point worth keeping: undo must not follow the chosen Lathmere destination, and redo must empty the store. I'll fold that into "what the loader shows, delete can delete". It gets an extra Chorus 8.1 value as the chosen destination, so the preset count goes from three to four, and after undo it checks a redo that leaves "(none)\n(none)\n". The local StoreChain helper there gives way to SeedChain with id constants, which removes one more parallel way of seeding a chain.

What the remaining tests should pin down stays concrete: the DefLocation type and the rule that it is never overwritten, 255 bytes inline and 256 to a file, file names with the forbidden characters replaced and no sharing of a taken name, a failed replace leaving the old file intact, and ERROR_CHILD_MUST_BE_VOLATILE for a Lathmere tool on the system side. I'll rebuild and run the suite to make sure nothing now depends on state the removed subcases used to set up.